When a restyle is split into slices, resuming a paused scan has to be both cheap and correct. If nothing else touched the shared parser in between, the next slice should carry on from the parser's current state, with no restart. If another text's restyler used that same parser in the meantime, the paused scan must not trust that state. It should resume from a safe restart point at or before where it stopped, so every byte still gets a correct style.

RestyleSlice(10, 0) styles ten rows and then pauses. On a text of 100 "abc\r" rows, the first slice resets the parser once at 0 and covers rows 0 to 9. The second slice should simply continue at offset 40 with no further reset. The parser is shared, though: another TRestyler can be handed the same parser through SetParser and run a full Restyle on its own store. After that, the parser's internal state belongs to the other text. Continuing from it would probably give wrong styles, or leave bytes with the 0xEE marker the test uses for unstyled. I suspect the resume path today handles only one of these two cases. Either it always restarts, which wastes work, or it never checks, which corrupts the output.

My plan is to have each restyler record whether it was the last one to drive the parser, and check that on resume. Resetting on every resume is correct but throws away the benefit of continuing. Never resetting is fast but wrong once the parser has been shared. When the parser is stale, I back up to the nearest restart point before the paused position. Here that is the CR ending row 19, offset 79, so the parser's first start must be 79 and not 80. The test also has to show that Pending() ends false, that the number of styles equals the text length, and that no byte is left as 0xEE.